When a gradient is mirrored horizontally, `RenderGradient` fills the mirrored middle of each row one pixel at a time. The ring renderer already has a vectorised reversed copy for the same kind of work, so mirrored gradients are slower than they need to be. The reversed copy and the integer ceiling square root are also written out inline in `renderRings`, which makes that function harder to read. I want the mirrored fill to be as fast as the ring path, with one shared implementation and unchanged pixel output for every width and mirror position.

In `renderRings`, each row's left half comes from the profile buffer read backwards. The loop stores `row[split - 1 - x] = left[x]`. Under SSE2 it first moves four pixels at a time, loading `left + x`, reversing the lanes with `_mm_shuffle_epi32(v, _MM_SHUFFLE(0, 1, 2, 3))` and storing to `row + split - 4 - x`. `RenderGradient` has the same reversed copy but only as a scalar loop, `row[x] = row[2 * mirrorX - x]` for x in [leftEnd, rightBegin). That scalar loop is the slow path I want to fix. Separately, the tail of the bounds loop in `renderRings` computes a ceiling square root by hand: take `std::sqrt`, add one if p*p < v, subtract one if (p-1)*(p-1) >= v.

I'll pull the reversed copy into one helper, `reverseCopy(dst, src, n)`, that writes `dst[i] = src[n - 1 - i]`, with the SSE2 four-wide body and a scalar tail. Both call sites then use it. In `renderRings` the call is `reverseCopy(row, left, split)`; setting i = split - 1 - x gives back the old mapping, and the vector body loads at `src + n - 4 - i` and stores at `dst + i`, the same pairs as before. For `RenderGradient`, n = rightBegin - leftEnd and dst = row + leftEnd. For dst[i] to equal `row[2*mirrorX - leftEnd - i]`, src must be `row + 2*mirrorX - rightBegin + 1`. I checked that offset at both ends of the range. For the ceiling root I'll call `ceilSqrt` instead of repeating the fix-up. I still need to confirm it exists with the same semantics for these int64 inputs; if it doesn't, I'll write it there.

The helper assumes the two ranges don't overlap. The old scalar gradient loop ran left to right, so even with overlap it would have read values it had just written, in a fixed order. The vector version reads four at a time and would differ if they overlapped. I need to confirm in `RenderGradient` that [2*mirrorX - rightBegin + 1, 2*mirrorX - leftEnd] lies outside [leftEnd, rightBegin). It also has to lie inside the pixels already filled by the two `run` calls. I believe it does, because that is the point of the mirror, but I'll check how leftEnd and rightBegin are derived from mirrorX.

Other edge cases: n = 0 or negative should do nothing, and both loops guard that through `i + 4 <= n` and `i < n`. Lengths that aren't a multiple of four go through the scalar tail. Builds without `__SSE2__` must give identical output, since only the scalar loop runs there.

A test should render mirrored gradients at many widths, odd, even, and below four, with the mirror axis at various columns. It should compare each row against a per-pixel mirror reference. It should also check that `renderRings` output is unchanged, including rows where the bounds tail uses `ceilSqrt` on exact squares and on values one above a square.